When a disk that already held data is formatted as a record disk, nothing checks that old bytes are gone from the new tables. Leftovers in the reserved sectors, in either FAT past its entries, or in a root directory past its entries could look like live clusters or directory entries once the disk is mounted. I want a guarantee, checked by a test, that both volumes come out clean. It should hold whether the backing store turns zeros into holes or has to write them, and when the record FAT is bigger than what the format writes at once.

The existing format tests mostly start from blank images, and blank images hide this whole class of fault. If the format skips zero ranges, counts on the medium already being zero, or writes the FAT in gathered pieces and drops a tail, a fresh sparse image still reads as zeros and the tests pass. So the first step is to dirty the disk. I'll write 16 MiB of a pattern (testsupport::Pattern) at the start of the image and again at the start of the record partition. That partition sits after 1 GiB of common data, at 2048 + 1024·2048. Then I run QVFS_FormatToRecdisk with 64 and 1024 and read everything back from the image file. I still need to confirm the format code holds up under this; if it doesn't, the test will say where.

The image device can make holes, and that could mask a path that really writes zeros, or the reverse. I'll run the test twice. The second pass installs a platform::FaultRule on WRITE(10) and WRITE(16) whose LBA range starts and ends at UINT64_MAX, so it never fires. Its only effect is that the image no longer punches holes, so zeros get written as data. I clear the rules right after the format, so the read-back checks aren't affected.

For each volume I'll check that the boot sector declares 34 reserved sectors and a nonzero sectors-per-cluster, and that the backup boot at P+6 matches it. P+2 through P+5 and P+7 through P+33 must be all zero. The two FAT copies, at P+34 and after fatSectors, must be byte-identical. Entry 0 must be 0x0FFFFFF8 and entry 1 0xFFFFFFFF. The data area starts at P+34+2·fatSectors.

The FAT has to be checked entry by entry, not just "nonzero where expected". In the common volume the root is one cluster, and its first 11 bytes read "commonData ". In the record volume the root is 1 MiB of clusters. Then come the count+1 directory entries after the label, one per record file plus the index file. Each entry's first cluster, taken from the high word at 20 and the low word at 26, has to continue straight from where the previous chain ended. Each chain's length is its size at 28 rounded up to clusters. I walk the FAT from cluster 2 along those lengths. Each entry points to the next one, and the last entry of a chain holds 0x0FFFFFFF. Every entry after the last chain must be zero. I report the first nonzero one so a stale tail shows up clearly. The record volume's FAT is larger than one gathered piece, so a piece-boundary bug would appear as a missing or stale run here.

The root directories also need their tails checked. Past the used entries the rest must be zero: 1 MiB in the record volume, and in the common volume the larger of 4096 bytes and one cluster. Old pattern bytes there would read as garbage directory entries.

Edge cases: the partition start has to match recordLba, or every offset is meaningless, so I assert GetPartStart(1) first. I'll use ASSERT for the chain walk so a single bad link doesn't produce a flood of failures. std::max needs <algorithm>. SCOPED_TRACE on the hole mode and the volume LBA keeps the failures readable. Separately, a sparse-digest helper elsewhere should probably hash holes and written zeros alike. Otherwise comparisons between the two modes would depend on how the file system stores the zeros rather than on what the file holds.